Several test files and the timeline tool source are out of step with the project's formatter. Some lines run past the column limit, others are wrapped much shorter than they need to be, and trailing comments are misaligned. Anyone who runs the formatter now gets unrelated churn mixed into their own changes, and a format check, if the project has one, would flag these files. I want the affected files brought into line with the formatter's current output, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The timeline tests, the issue-reading tests, the comment and work-item tests and the timeline tool source look as if they were formatted under different settings. Some lines are too long for the current setting. Examples are the one-line body of issue_target, the tracker.on call whose JSON array sits on the same line, the kComments and kWorkItems constants, and the early co_return when both query and issue_ids are given. Other lines are broken short when they would fit, such as the two-line bounds check in date_text, the tracker.on calls that wrap before Response::json, and the one-statement loop collecting activity ids. The cause is probably that these files were last formatted under another column setting. The fix is to reformat them, not to change any logic.

I would rather run the formatter over the files than adjust lines by hand. Hand edits drift straight back the next time someone formats. Trusting the tool's output means the next change to these files produces no noise. That means accepting some choices that look odd, such as the rfind assertion in the timeline failure test being broken after EXPECT_EQ(, and the call to tools.call being pushed onto a new line after the =. Those odd choices are still consistent, and consistency is the point.

The care goes into literals, because the tests compare exact text. The formatter can move where a raw string starts, but it must not alter what is inside it. In IdsModeKeepsTheCallersOrderAndRepeatsAndUsesTheSettings, the R"( literal moves, but its second line keeps its original indentation. That is correct, because that indentation is part of the string. The same applies to the warnings block in the issue-reading test, where the concatenation around R"(: no route for GET )" only changes where it breaks. In the comment and work-item tests, kWorkItems is split into two adjacent string literals, "/api/issues/P-1/timeTracking/" and "workItems?fields=...". C++ joins adjacent literals, so the target path is unchanged. The re-aligned trailing comments in the Case struct are whitespace only.

In the tool source, each reflowed statement must keep its meaning. The date_text range check keeps both comparisons. The invalid_params message for supplying both query and issue_ids keeps its exact wording. The call to api::issue_timeline still passes compute_timeline_entry. The minutes_of body only moves onto its own lines and still reads integer_of(member(v, "minutes")). Other files probably carry the same drift and still need a look, but I am only touching the ones I have checked.

No new test is needed, because nothing observable changes. The existing suites are the check: request targets, error message prefixes and expected JSON bodies must all still match exactly, and any accidental edit to a literal would surface there. Re-running the formatter afterwards should give no further changes. That shows the files have settled.